When rewriting a JPEG's metadata in place fails because the EXIF block exceeds one segment, the error tells the user to save the picture as TIFF. That advice cannot work for a file rewritten in place. The message should instead say how to make room there, by shortening or deleting entries.

Today RefuseTooLarge builds its message from the payload and the TExif alone. It names the largest entry and then always points to TIFF. If the store lists the entry, it says "Remove the entry, or save the picture as TIFF". Otherwise it suggests TIFF alone. It cannot tell a new file from an in-place rewrite. For RewriteFileMetadata the file stays a JPEG, so TIFF is no way out. I'll pass the TExifCarry that ExifSegment already has into RefuseTooLarge. When the carry is InPlace, the fallback becomes "Shorten or delete entries to make room." If the largest entry is listed, the advice is "Shorten or delete it, or other entries, to make room." If the entry is only kept as the file holds it, the advice is "Delete it…", because kept bytes can't be edited.

The kept case now uses exif.Keeps rather than simply "not listed". An entry that is neither listed nor kept gets a plain full stop. Writes that are not in place keep the TIFF advice. In the rewrite test I'll check the new sentence for a listed UserComment and assert that "TIFF" never appears. The test should also confirm the error is still a refusal and the file bytes stay unchanged.